Writing short lines is slower than it should be. Runs of 8 to 16 bytes are copied into the output buffer inline, but anything under 8 bytes, including an empty line, still goes through a library call. Output with many tiny lines or fields pays that cost on every write. Runs under 8 bytes should also be copied without a call, and every length must still arrive byte for byte.

Today `copy` tests `size - 8 <= 8` on an unsigned `size_t`. That is true only for sizes 8 to 16, which are copied as two 64-bit words that may overlap. For sizes 0 to 7 the subtraction wraps to a huge value, so they fall through to `std::memcpy` along with the long runs. I want to keep that first test as it is and add a `size < 8` branch before the general case. For 4 to 7 bytes, the same head-and-tail trick works with 32-bit words, so I will turn the word copy into a template over the word type and use it for both widths. For 1 to 3 bytes, three single-byte stores do the job: the first byte, the middle one at `size / 2`, and the last. For size 1 they all hit index 0. For size 2 the middle is the last. For size 3 they cover 0, 1 and 2. Size 0 must do nothing, because `from[size - 1]` would read before the buffer.

The test should write every length from 0 to 20 and check the output byte for byte. That covers empty, the byte path, both word paths and the memcpy path above 16. Each line should go through `write_line` and again through plain `write`, so a line is checked both with its CR LF and right against the following run. Distinct byte values make any misplaced byte show.